The archive windows have no way to start a new record from one already stored. The operator must retype every text by hand to make a similar record. They need to copy the stored record into a new, unsaved one. Attachments must not be carried over, and the operator then edits the copy and saves it.

Right now the engine offers first, previous, next, last, save, and clear. Clear empties every bound control except the ones in `keptOnClear` and blanks the position. So the only way to start a new record is from empty controls. I want an operation that keeps the texts but turns the shown record into a new one. The simplest route is to empty the position label, because save probably treats an empty position as an append. Duplicating only makes sense for a stored record. With an empty `lblPosizione_` there is nothing stored to copy, so I refuse with a warning and return false. Attachment controls must not be copied. Which controls those are differs per window, so the caller passes them in as `emptied`. A fixed list inside the engine won't work.

Before telling the operator to go ahead, I open the file through `count()` so an access failure shows up right away and not at save time. That failure is reported through `failed`, so `ArchiveCommand` needs a `Duplicate` member. Each caller's handling of `failed` then probably needs a look to cover the new value. Nothing is written during the duplicate itself. Tests should pin down a few things. Duplicating an unstored record gives a warning, returns false, and changes nothing. A successful duplicate keeps the texts, empties the position and the `emptied` controls, and leaves the record count unchanged. A file error returns false through `failed`.